When the day's appointments can't be read at startup, the warning box can appear before the main window has ever been drawn. The user then sees a dialog over nothing. The warning should only appear once the main window has painted at least once, so there is context for it.

Right now `MainWindow::Initialise` paints the day and drops `first.show`. If there are messages, it posts `Carry(first)` with `QTimer::singleShot(0, ...)`. A zero-delay timer only waits for the event loop to turn once. That says nothing about whether the window has actually painted, so the message box can show before the first frame. I'll replace the timer with a small helper, `AfterFirstFrame`. It waits for the window's first paint and then runs the callback. I probably need to write it if it doesn't exist yet. It takes the window and a lambda and owns itself, so it must clean itself up after firing. With the timer gone, the `QTimer` include goes too.

The existing test `UnreadableDayAtStartIsToldOnceTheWindowIsUp` only checks that one box appears and what its text says. I'll add an application-wide event filter to it. The filter counts `QEvent::Paint` on the `MainWindow` and records that count when a `QMessageBox` receives `QEvent::Show`. I remove the filter after the wait and expect at least one paint before the box showed. The check that the box text starts with the existing prefix stays as it is.